The batch class protects its item list, hand-out position, counters and failure list with a recursive mutex. That rule exists only in comments, so nothing stops code from touching those fields without the lock. The same gap exists in the option list, the info store, the item-timing log and the office process. Each of them relies on a lock that the compiler knows nothing about. We want the compiler to check these rules under thread-safety analysis, so that an unguarded access fails the build and does not turn into a race.

Today TkvBatch holds a plain std::recursive_mutex lock_ next to items_, nextIndex_, successCount_, failureCount_ and failures_. The header comment says to read item fields only while holding the lock through TkvItemsLock. LockItems and UnlockItems are an ordinary lock/unlock pair, and the batch's source file locks with std::lock_guard<std::recursive_mutex>. Clang's analysis can't see any of that. Other classes have the same problem: TkvOptionList and TkvInfo use QMutex, TkvItemTimes uses QMutex with "lock_ held" in a comment, and TkvOfficeProcess uses std::mutex.

The project is probably moving to an annotated mutex header, core/mutex.h, with TkvMutex and TkvRecursiveMutex capabilities and scoped locks, so I'll use it here. The guarded fields get GUARDED_BY(lock_). LockItems is marked ACQUIRE(lock_) and UnlockItems RELEASE(lock_). In the .cpp the Guard alias becomes TkvRecursiveLock. TkvItemsLock turns into a SCOPED_CAPABILITY whose constructor acquires batch.lock_. That means it has to name a private member, so TkvBatch declares it a friend; the other way would be to expose the mutex publicly. Its destructor gets a bare RELEASE(). sourceFolder_, mask_ and maskRegex_ stay unannotated, because I don't think they are shared across threads after setup. I'd confirm that rather than assume it.

Recursion is the awkward case. TkvRecursiveMutex has to be modelled as a capability while the analysis treats re-acquisition as an error. So I need to check that no path visible to the analysis nests Guard inside a held lock, or else annotate it. Accessors like Item() say "the caller holds the lock" and probably want REQUIRES(lock_) later. The real test is that the build compiles clean with -Wthread-safety. The existing batch and concurrency tests should behave the same, since the locking order does not change.